The card-upload fuzz target carries its own setup code. It makes a per-process temporary folder that is removed when the run ends, and it splits each input into DATA0.DEK and DATA1.DEK. Any other fuzz target that needs a card folder has to copy that code, and the copies will drift apart. The folder setup and the byte-splitting should be shared, so every card fuzzer lays out its files the same way. This target's behaviour on a given input must not change, so the existing corpus keeps its meaning.

Today LLVMFuzzerTestOneInput owns a file-local TWorkFolder. It creates the folder under the temp directory, named with the "zebo-fuzz-card-" prefix plus the pid, and removes it in its destructor. The target also has a local WriteFile helper over TBinaryFile. For each input it returns early when size < 2. It reads byte 0 as the split point: 255 means everything after it goes to DATA0.DEK and there is no DATA1.DEK. Otherwise the split is (size - 1) * data[0] / 255. It then wipes and recreates the folder and writes the two files. Nothing here is specific to the upload job. Only the later TYesUi wiring and the job run are.

I plan to move this into a shared fuzz header, as fuzz::TCardFolder and fuzz::WriteCardFiles. TCardFolder takes the name prefix, so each fuzzer gets its own folder. WriteCardFiles returns false for inputs it rejects and reports the split through an out-parameter. The split is worth returning because this target may still want to know where DATA0 ends. I am keeping the same arithmetic, the 255 sentinel and the size < 2 rejection, so corpus inputs map to the same files as before. I am not folding the whole harness into one helper, because what each target does with the files differs.

A test or a quick corpus replay should confirm three things. A first byte of 255 produces only DATA0.DEK. A first byte of 0 gives an empty DATA0.DEK with everything else in DATA1.DEK. Inputs shorter than two bytes are skipped. Stale files from the previous iteration must also still be cleared before writing.